The source files are formatted inconsistently. Some long signatures are wrapped at one width and others at another, and short switch cases are split across lines in some places but not others. I want the whole codebase to follow one style that the formatter enforces, so diffs stay quiet and reviews stay focused on real changes.

In this file, `SimHardware::Handle` wraps its parameter list even though it fits on one line at the width the rest of the codebase now uses. Its `default:` case also puts `return false;` on a separate line. Elsewhere the same drift runs the other way: `Bridge::Handle`, `ReopeningDriverChannel::Control` and the storage request declarations run past that width and need wrapping. So the problem is not one file. The line-length setting and the short-case-label setting have not been applied evenly.

I'll run the formatter over the project rather than edit lines by hand, because hand edits would drift again. Here that means joining the `Handle` signature onto one line and putting the `default` case on a single line. `SimTrafficFilter::Handle` gets the same short-case treatment, though its signature stays wrapped. The behaviour must not change at all: same locking, same request recording, same `failing_` check, same switch results. No test logic changes. The check that matters is that the tree builds as before, existing tests still pass, and a formatter check reports no differences.